When the music library file cannot be opened at startup (it is a folder, damaged, or locked), the recordcase gives up without starting its worker threads. Commands sent afterwards are never answered and just wait in the queue, and nothing records why opening failed. TARN should keep running without a library, answer every command with its failure event, and keep the reason so the user can be told where the library is, why it failed and what to do.

Right now `Initialize` calls `CreateDatabase(path)` and, on any error, clears `m_strPath` and returns at once. It never registers the handler with `m_pProcessor` or starts the threads. Every command posted later, such as add files, delete tracks or update playlist, sits in the queue for ever, and the UI gets no write-failure event to react to. The reason for the failure is also lost. I will call `Recordcase::CreateDatabase(path, &m_strOpenFailure)` to keep that text, clearing it first, and expose it through `OpenFailure()`. Then I will go on as normal: register the handler and start the threads, but leave `m_strPath` empty. Each task then finds no path to open and ends with its failure event. After the threads start I return the error, before `m_lRunning` is set, before the first `RCCMD_RESCANVOLUMES` is posted and before `m_monitor` starts, because no disc could be stored anyway.

That leaves a gap in the re-entry guard. `Running()` probably reads `m_lRunning`, which stays 0 in this mode, so a second `Initialize` would be let through while the threads are alive. So I add a separate `m_lThreads` flag. It is set once the threads start, including the no-library case, and it is cleared in `Uninitialize`. If starting the threads fails, the existing path still returns `OV_FAILURE` without setting the flag. Tests should cover several things. A bad path returns the open error with a non-empty `OpenFailure()` and an empty `Path()`. Posted commands then finish with failure events, no rescan is posted, and a second `Initialize` is refused until `Uninitialize`.